The camera model in the test simulator needs to behave like the real PTZ module on two points, and it has no tests that pin either down. An absolute or relative pan-tilt move with tilt speed 00 must be acknowledged and must bring tilt to its target at the same moment pan reaches its own, instead of being refused. Drive direction 01 must mean left (toward negative pan) and up (positive tilt). Engine tests rely on the simulator moving the way the hardware does, so both the parameter check and the motion need coverage.

The parameter-check table in CameraModelCommands already shows that a move with pan speed 0 is a syntax error. That rule probably applies to tilt speed too today, so a move the real module takes as "synchronised tilt" comes back as an error. I need the check to refuse a zero pan speed but accept a zero tilt speed on both 06 02 (absolute) and 06 03 (relative). I am adding those two packets as ack rows next to the existing "absolute, speed 0" syntax row, so the table shows the difference between the two speed bytes plainly. Every rejected case in that table also has to leave the model's state unchanged, and the new rows run through the same harness.

The accepted packets still need the right motion, which the table cannot show. I want a separate CameraModelMotion test that reads the "pan" and "tilt" state 500 ms after a packet. I pick speeds and targets that give whole numbers. Speed 0x10 for half a second reads 800 and speed 0x08 reads 400, so the speed scale is linear. Drive 01 01 must give negative pan and positive tilt, and 02 02 the opposite, which catches swapped signs on either axis.

For the synchronised case I choose an absolute move at pan speed 0x18 to pan 0x0960 (2400) and tilt 0x04B0 (1200). Both axes should arrive at 1 s, so halfway they read 1200 and 600. A model that gives tilt a fixed or maximum speed would read something else, and one that stops tilt at zero speed would read 0. I still need to check how the model works out tilt's rate when pan has no distance to travel. None of these three cases covers that.